The comments in the offscreen main-window shell tests are wrapped near 80 columns. The code around them runs much wider. Some comments are already wrapped wider, so even neighbouring blocks break at different places. The "Guards against:" notes are what a reader goes to first to learn what each case protects. At the narrow width they take three or four ragged lines where one or two would do. I want every comment in the file wrapped to the width the code already uses, with the wording kept exactly as it is and no change to what the tests do. The sibling test files should get the same treatment.

The file is a Qt test suite that drives the main window offscreen. Nearly every table and test slot is preceded by a "Guards against:" comment that lists the regressions it pins down, and the file opens with a two-line header. Most of these comments break near 80 columns. A few already run longer, such as the KeyRow comment about the INS panel and the Alt-plus-letter case. The code lines are much wider, for example the QCOMPARE on the stored CsvFileName. The layout is inconsistent, and the narrow wrapping turns short sentences into tall blocks.

This is purely a matter of presentation. The fix is to rewrap each block comment to the code's width, filling each line as far as it goes. Every word, the punctuation and the order of clauses stay the same. Blocks that become short enough collapse. The note above qtStoreRoundTrip, about the settings file landing in the real config folder or Unicode values garbled, fits on one line. Most of the three-line "Guards against" notes drop to two, and the four-line ones to three.

I could rephrase or tighten the sentences while I am here, but that mixes two kinds of change. A reviewer would then have to read every comment for meaning instead of just confirming the words are unchanged. Rewrapping alone keeps the review mechanical. I also won't touch the trailing field comments. The "section|key|value ..." note on StartRow and the "%1 the file's full path, %2 its name" note on CommandLineRow describe a column and already fit beside the declaration.

Some edge cases need care. Comments indented inside the ShellTest class start two columns in, so they must wrap two columns earlier than the file-scope ones. Parenthetical asides must not end up split in an awkward place. I also need to make sure no rewrapped line passes the limit the code itself keeps, or a later formatter run will rewrap it again. The lines that already ran past 80, like the KeyRow one, get rewrapped with the rest so that everything is consistent and not merely longer.

The same rewrapping applies to the other test files that carry these notes: the Process menu tests, the calc command-line cases, the rpm cases, the code-template lookup and table tests, and the process-command table dump test. That keeps the whole suite at one style. In tables kept under clang-format off, I need to look at each comment before rewrapping it. There, adjacent comment lines such as a column header and a worked example can be separate notes, not one sentence, and should not be joined blindly.

No behaviour changes, so no new test is needed. Success means the suite builds and every case passes exactly as before. Beyond that, the check is that comment text is unchanged word for word once whitespace is ignored, and that no line exceeds the code's width.